The crossing-category settings (names, draw and sum flags, colours) in the global drawing settings, and their copies in each node, are stored as 1-based arrays with an unused slot 0. Every other array over arms or categories in the model is indexed from zero. This inconsistency invites off-by-one mistakes and leaves dead slots that must be kept at zero. Make these arrays hold exactly four categories, indexed category − 1, and keep the new-project defaults unchanged.

Today TUstawieniaGlobalne declares NazwyPrzejsc, RysujPrzejscia, SumujPrzejscia and KoloryPrzejsc with five elements each and a "[1..4]" comment. The header says element 0 is unused and stays 0. DomyslneNazwyPrzejsc is declared [5] with an empty first entry. DaneWezel mirrors this, and its OdlegloscPrzejscia has six slots for crossing elements 1 to 5. The initialisers loop k from 1 to 4 and assign colour lists that start with a filler 0. Keeping a padding slot would avoid touching callers, but it contradicts the rest of the model. I shrink every one of these arrays to its real count (4, or 5 for the distances), drop the padding from DomyslneNazwyPrzejsc and from the colour lists, and rewrite the loops to run 0..3. Where every element gets the same value, fill() replaces the loop. I also update the comment at the top of both headers.

Every other reader of these arrays still needs a look: the settings window, drawing, legend code and any file load/save. Each probably indexes by category number and must subtract one. A stray index 4 would now be out of bounds rather than harmless. If the file format writes these arrays element by element, the on-disk layout must be kept. A test should check that a new project gives category 1 the name "PIESI" and the colour KolorCzerwony at index 0, with "..." and black at index 3. It should also check that a new node's distances are all 4.0.